In the main window, four commands are always greyed out because the units behind them were not yet part of the program: the help contents, the maker's other products, the help-text customisation under setup, and the support request under help. The help texts now load at startup. These commands should work. Contents should open the help window at its first topic. The products entry should open the topic about the maker's programs. Customisation should let an allowed user edit the help texts. Support should start a support mail about the current case. Users expect these menu entries to do something.

Today buildActions puts eight actions into FUnwired and disables each one in a loop. Four are report commands: print, PDF, e-mail and export. The other four are help and setup commands: actionOppsettTilpassHjelp, actionHjelpAppDok, actionHjelpSupport and actionHjelpKavelinProdukt. The help units now exist, and startup loads the help configuration and installs a help manager. So those four can leave FUnwired. The report commands stay in it.

The two help-window commands should go through the same helpHandler() route that the F1 help probably uses. I don't want to talk to the help manager directly. With an empty keyword the window shows its first topic. The products command asks for "hlpKavelinProgrammer", and I still need to confirm that topic name exists in the help texts. The handler may be missing if installing it failed. So I guard the call inside each lambda. I also enable both actions only when helpHandler() is set, instead of leaving a menu entry that does nothing.

The editor command calls help::editHelpTexts(this). If that returns false, I do nothing more. If the user saves, saving marks the configuration as changed in the app state. I copy appState().cfgSaved into FSetup.cfgSaved and call refreshAfterCfgChange so the window shows the new state. Whether the action is enabled depends on help::canEditHelpTexts(FSetup.cfgReadOnly), so a read-only configuration keeps it grey. The support command calls sendSupportMail(this, sak()). This needs includes for the help editor and the support-mail unit.

Tests should check these things. The report actions stay disabled. The two help commands are enabled exactly when a handler is installed. Contents sends an empty keyword, and products sends hlpKavelinProgrammer. The customise action follows the read-only flag. A cancelled edit does not change cfgSaved, while a saved edit copies the new value and refreshes.